Decoding at reduced scales still passes each discarded AC coefficient one code at a time, even though most of every block is discarded. That costs speed where reduced decodes should be cheap. Skipping should advance over several codes per step and still stop exactly where each block ends.

Today skipAc is indexed by the next 10 bits. An entry holds the zig-zag advance shifted by 4 plus the code-and-value length, and an end of block advances 64. So the skip loop in JpgDecBlock passes one symbol per lookup and refills whenever fewer than 32 bits remain. I will grow the table to 11 bits, or 2048 entries. Each entry packs every whole symbol that fits, as advance shifted by 5, a bit 4 flag for "ends the block", and the total bits in the low nibble. The table builder probably needs to change to match, so that still needs a look.

The risk is running past a block. If the packed symbols end with an end of block, the coefficients before it must stay below 63, because after a coefficient at 63 no end of block is coded and the next bits belong to the next block. Otherwise k plus the advance may reach 64. When an entry fails this check, I fall back to JpgHufDecode. The fast path now refills only below 11 bits, where a refill brings at least 57. So the slow path must ensure 32 bits itself, for up to 16 code bits and up to 15 value bits. A test should use noisy, high-quality images whose blocks often end at 63, decode them at eighth scale, and compare each result with the box average of the full decode.